When the disk fills up during a recording, the PCM WAVE sink fails, but the file can be left ending in a partial frame. The data size it keeps track of also misses the frames that did reach the disk. The reason for the failure is lost too. A full disk should leave a well-formed file that holds every whole frame that was written, and the sink should keep the real error so the user can be told that the disk is full rather than given a vague failure.

Right now, when WriteFully fails in WriteBlock, Fail is called and dataBytes_ is left unchanged. A short write caused by ENOSPC may still have put part of the block on disk. The file then carries bytes past the counted data, and those bytes can end mid-frame, so the header sizes written later would not match what is in the file. Fail also reads errno only for the Trace line and then calls SetError() with no code, so callers cannot tell a full disk from any other fault. A message that separates ENOSPC/EDQUOT from other errors needs that code. Fail should therefore capture errno once, trace it, and pass it to SetError(error). The ACM sink needs the same handling. Its "codec takes no input" path has no errno of its own, so it should set EINVAL before failing.

To recover after a failed write, I plan to ask the file itself how much of the block landed: FileSize minus kHeaderBytes minus dataBytes_. I round that down to blockAlign_, clamp it between 0 and the attempted byte count, add it to dataBytes_, and ftruncate at kHeaderBytes + dataBytes_. This drops a trailing partial frame. It is more reliable than trusting what WriteFully reports back. The clean-up code touches errno, so WriteBlock saves errno before calling it and restores it before Fail. If ftruncate fails, I only trace it. Tests should fill the disk part way through a block and check that the file ends on a frame boundary, that dataBytes_ counts only whole frames, and that the error recorded on the sink is ENOSPC.